The payment file tests are split more finely than they need to be. The damaged-header append case sits in a test of its own, even though it uses the same fixture and helpers as the basic append-and-count test. Some assertions also take several lines to check what one comparison could. The tests should be folded together so the suite is shorter and easier to read, without losing coverage of numbering from zero, counting, reading back, the unopenable-file message, and appends after a damaged header. Related tests elsewhere are being consolidated the same way.

Today the append test builds `p`, appends it, checks that it gets id 0 and a 1/1/1 header, and only then builds `q` and `r`. It checks the two `paidOn` totals in separate assertions and ends after the cannot-open case. A second test, AppendAfterADamagedHeader, writes a file whose header says count 9 and next id 2 over four records. It expects `ReadPaymentCount` to report 4, the append to return 4, a 5/5/5 header, and `paidOn(3)` of 2.5. That test needs nothing beyond what the fixture already provides, so it can live as a final section of the first test.

I'll declare `p`, `q` and `r` together and give `p` a nonzero incoming id (9). Checking that the stored id still comes out as 0 then also proves the append assigns the id rather than keeping the caller's. The two totals collapse into one pair comparison. After the cannot-open section I'll clear whatever it left at `path` with `std::filesystem::remove` before writing the damaged file. Otherwise the damaged-header write could collide with that leftover state, which probably still needs a check against how the unopenable case is set up. I'll reuse `p` for the final append through an assignment inside the call rather than declaring a new name.

I'll write the damaged file's four records out explicitly instead of generating them with `i % 7`. That makes the customer numbers visible: 0, 1, 3, 3, each 0.5, with ids 0 to 3. Having two prior payments on customer 3 makes the total after appending 2.0 equal to 3.0, not 2.5. So the sum has to include more than one stored record for that customer, which is a slightly stronger check than before. The count past the end and the next id going backwards both stay in the header, so the append still has to land after the records actually present and take an id above every existing one.

The test should still pin: numbering from zero regardless of the incoming id, the header counts after each append, a failed read past the end, the exact error text for an unopenable file with a zero total afterwards, and, on the damaged header, count 4, new id 4, header 5/5/5 and the summed total.